In the compress-stage test where the server rewrites the start of the backup file, the test spins with no limit until the compressor's reader catches up. If the reader stalls, the test hangs forever and never fails. It should fail promptly with a clear message instead.

Today the kRewritesTheStart branch polls compression.BackupBytesRead() against written every 5 ms with no upper bound. If a regression stops the reader short of written, the loop never exits. The whole test binary then hangs until some outer timeout kills it, with no hint about the cause. I want the wait bounded and the failure reported inside the test.

I'll keep the same 5 ms polling but add a deadline on std::chrono::steady_clock, so wall-clock jumps can't shorten or stretch it. A minute is far beyond the moments the reader normally needs, so a healthy run never gets near it. After the loop I use ASSERT_GE rather than EXPECT. If the reader never caught up, rewriting the file behind it would test the wrong thing and produce confusing follow-on failures, so the test should stop there with "the reader never caught up". Nothing else has to change. The file may need <chrono> included if it isn't already.